The GTK window only refuses one kind of navigation: a `file:` address, so that a dropped file does not replace the program's page. Any other link or script can still move the view to a foreign page, which then sits where the program should be. The window should stay on the program's own origin, and the host should decide which addresses count. The platform code should ask the host's rule before every navigation, and if no rule is given, allow every address. It should also survive the rule throwing.

Right now `on_decide_policy` ignores its user-data pointer. For navigation-action decisions it reads the request URI and ignores it only when it starts with `file:`. Everything else returns FALSE, so WebKit goes ahead. This is a fixed, platform-level block list. The host can't express "only my origin". Refused web links also just vanish instead of going to the system's opener. `WebViewOptions` now carries an `on_navigation` callback, and the host builds one from the app description. That puts the policy in one place that can be tested without GTK. The GTK side should only pass the question along.

So the handler takes the window as `self`. For anything that isn't a navigation action, or when `view_options_.on_navigation` is empty, it returns FALSE and leaves the default behaviour alone. That matches the documented "None: every address". A null URI is passed as an empty string. The callback is user code, and an exception must not unwind through a GLib signal handler, so I catch everything and hand it to `shell_.fail`. In that case `allowed` stays false, so a rule that throws refuses the navigation. Allowed returns FALSE. Refused calls `webkit_policy_decision_ignore` and returns TRUE. The prototype in the class also needs its parameter named. I should probably check that the signal connection really passes `this` as user data, and whether other backends need the same hook.

The rule itself is tested on the host side. The same origin, compared case-insensitively and ignoring path, query and fragment, is allowed. Another host or port is refused. http/https addresses that match the link pattern are refused and opened once through the launcher. `file:`, `mailto:`, `about:`, `data:`, `javascript:`, a bare "https://" and an empty string are refused without opening anything.